The points code turns decimal values into whole points in several places, and each place does it differently. Some check for non-finite or very large values, some clamp to a different bound, and some convert with no check at all, so a huge or NaN amount can give garbage points. The till's line totals are also worked out twice, once in the points context and once on the POS screen, and the two copies can drift apart. I want one consistent rule for cutting to whole points everywhere, and one source for a till's line totals.

Right now every helper that cuts a double to whole points does it in its own way. `ruleWhole` and the float branch of `pointsBalance` truncate, then return 0 unless the value is finite and under 9.0e15 in magnitude. `purchasePoints` applies the same guard after rounding. `maxRedemptionPercent` clamps to ±1.0e15 and truncates. `PointsContext::pointsMoney` caps with `std::min(pointsToRedeem, 9.0e15)` before truncating. The line-totals branch of `calculatePointsFromAmount` casts `std::round(earned)` straight to `std::int64_t` and adds `fixedPoints`. If `earned` is huge or not finite, that conversion is undefined, and nothing catches it.

The shared header `sale_ids.h` already gives a common conversion (`wholePoints`). I will route all of these sites through it, so one rule decides what happens to non-finite and out-of-range values. `ruleWhole` becomes a one-liner. `purchasePoints` passes its rounded product. `pointsBalance` passes the raw float. `pointsMoney` passes `pointsToRedeem` directly. `maxRedemptionPercent` keeps its early return for missing or non-finite values and its clamp, and only the final cut changes. In `calculatePointsFromAmount` I add `fixedPoints` as a double and cut the sum once, rather than adding an integer to an unguarded cast. That sum is exact only while the values stay within the range a double represents exactly. Points never get near that in practice, and the guard covers the pathological cases.

The second problem is that `PointsContext::read` takes a `hasParts` flag and the purchase lines and computes `purchaseTotals` itself. Meanwhile `PosScreenState::_lineTotals` builds the same totals through its own accessors and an unguarded truncation of `_pointsToRedeem`. Having two copies invites drift. I considered leaving `read` as the single owner and having the screen call it, but the screen needs the totals without building a whole context. Instead I will pull the computation into a free function taking the customer map, the lines and the points to redeem. It reads the rules (null when absent), the tier multiplier and the redeemed points as whole points, and it prices them only when points are positive and the rules are an object. `read` then takes an optional `PurchaseTotals` that is empty without parts, so the flag disappears and the context simply stores what it is given.

Callers change with it. The header's declaration and comment for `read` need updating, along with a declaration for the new function. `_pointsContext` passes `_lineTotals()` when the till has parts and nullopt otherwise. `_lineTotals` delegates to the free function. `_allowedPoints` and the `pointsToRedeem` string in the session updates should use the same conversion rather than raw truncation. I expect the earlier explicit non-finite check in `_allowedPoints` to become redundant, but I need to confirm how `wholePoints` treats NaN. Neighbouring code that cuts quantities and ids should probably move to the shared helpers too, and I still need to look at which helpers apply there.

For edge cases, I need to confirm whether redeeming negative, NaN or infinite points now yields zero money, consistently across the context and the screen. A float balance beyond the range should go to whatever the shared rule yields instead of overflowing. A rules value that exists but is not an object should give no points money in the line totals.

Tests should pin down several things. Huge or non-finite inputs to `purchasePoints`, `pointsBalance` and the line-totals path of `calculatePointsFromAmount` must give the same result the shared conversion gives, with no undefined cast. The totals a context carries must equal what the screen computes for the same customer, lines and points. A context built without totals must fall back to the whole-sale path.